The C++ sources wrap many statements at about 100 columns, which no longer matches the project's agreed, wider line limit. The files should be reformatted to fit the wider limit, so the layout is consistent and later formatter runs do not bury real edits under whitespace churn.

In FrameTransform::apply, the zoom branch splits three statements across extra lines even though they now fit within the wider limit. These are the source rectangle (zoomSourceRect, then toAlignedRect, then intersected with frame.rect()), the src pointer arithmetic, and the libyuv::ARGBScale call. The cause is only the old column limit. Nothing about the computation is wrong. So I rewrap these to the layout the formatter now produces: the source expression goes onto one continuation line, src goes on a single line, and the ARGBScale arguments refill to the wider width. The identifiers, argument order and kFilterBilinear all stay exactly as they are.

The same reflow runs across the other sources: constructor initializer lists collapse, ternaries re-indent, and trailing comments in the Settings struct realign. It should come from re-running the formatter with the updated configuration, not from hand edits, so the whole tree agrees. Since no behavior changes, no new test is needed. The existing frame-transform tests and benchmarks should simply build and pass unchanged.